In the text-mask dialog, OK builds the full-size mask on the GUI thread, so a big mask freezes the window with no progress and no means to stop it. It should be made in the background with visible progress, and Cancel, Esc or closing the window should stop it and leave no file. Other fixes are wanted too. OK should be unavailable, with a message saying why, while the text is blank. Error messages should quote the numbers of the full-size mask rather than the reduced preview. The previews should honour settings that produce no stereogram and should also honour random dots.

Today OkButtonClick cancels the live preview and then calls MakeTextMask and WriteMask inline, inside CommandError. It translates whatever string comes back and shows it. The whole render runs on the GUI thread. A large mask blocks the event loop, so Cancel cannot even be clicked and there is nothing to show how far along it is. The preview path passes the mask spec at reduced size. So when the engine refuses the text, the message quotes the small mask's dimensions, which mean nothing to the user. ShowFailure also receives a bare string, so messages with values filled in cannot be translated properly.

I'll move OK's work onto a std::thread, held in a private TMaskWork struct owned through work_. The struct carries an atomic Cancel flag, an atomic Posted for the last percentage sent, and the Path that was written. The engine already takes a TTextMaskWatch with Cancelled and Progress callbacks. I wire Cancelled to the atomic and Progress to a queued invokeMethod that updates a QProgressBar. Posted.exchange drops repeats, so the event queue does not fill with identical percentages. When the thread finishes, it queues MaskWritten with the path and any exception_ptr. MaskWritten joins the thread, resets work_, and then either accepts with fileName_ set or shows the translated error. I considered QtConcurrent or a QThread, but a plain thread plus a queued callback matches what the preview worker seems to do and keeps the lifetime explicit.

Cancellation has several edges. reject() is overridden to set Cancel before closing, which covers Cancel, Esc and the close button. The destructor also sets Cancel and joins. If the worker had already written the file before noticing the cancel, the file is removed, because the user never got it. MaskWritten does the same if it runs after a cancel. Inside WriteMask, the write lambda checks Cancelled after WritePicture and throws TTextMaskCancelled. WriteFreeFile should then clean up the partial file, but I need to confirm it does that on any exception. WriteMask becomes static so the worker touches no widget state. It takes the folder, which is resolved on the GUI thread first so that a missing folder is reported before any work starts. SetWorking disables every input and re-applies the EdgeEdit rule, since EdgeEdit depends on the profile not being Flat.

For blank text, Changed now checks BlankMaskText first. If the text is blank it cancels the preview, clears both boxes, disables OK and shows "OK needs a text: type the text that the mask hides." The constructor calls Changed so that this state is right at the start. OK also stays disabled while work_ exists.

For the preview errors, MakeMask first tries the small spec. On a TTextMaskError it retries at full size, unless the small spec already is full size, so the error carries the real numbers. The same stale callback is passed through as the watch, so superseded previews stop early. Errors now travel as exception_ptr, and ErrorText rethrows them inside CommandError with a translator callback. This fits the engine's change to TTextMaskError, which now holds a format string with %1 arguments. The request sets RenderStereogram from PreviewRendersOutput. ShowMask says kNoPairPicture when no stereogram is rendered, and PatternReady uses RandomDotsInUse instead of the raw Randm. The font and edge spins become TWordSpinBox with acceleration.

Tests should pin down several things. The blank-text message is "OK needs a text". The "too large" message still shows full-size figures. OK produces a file and accepts. Rejecting during work leaves no file in the masks folder and does not crash when the dialog is destroyed. The existing waits become qWaitFor with a longer timeout, since the full-size retry can make a preview slower.